Every backup run reads each package file on the pen in full to hash it, even when nothing has changed since the last run. On a pen with many large packages this is slow and wears the pen's read path for no gain. The backup should recognise an unchanged file cheaply, from its size, modification time and leading header bytes, and read it whole only when it cannot be sure. The manifest has to carry what that check compares. Manifests written by older versions must still load, and their files should simply be hashed once more on the next run.

Today the manifest reader accepts, for each entry, only name, title, size and sha256, and builds a BackupEntry from those four. The serialiser writes the same four keys per file, sorted by name. Nothing records when or how a file was last found equal to its copy. So the planning side can do nothing but hash every pen file on every run, since the manifest holds nothing else to compare against.

The backup code is gaining a quick check. It compares the pen file's size, its modification time in nanoseconds, and a SHA-256 of its header bytes against a record, along with the copy's own modification time so that a copy changed in the folder can be noticed. BackupEntry is getting an EntryCheck kind (None, Quick, Hash), an mtime, a headerSha256 and a copyMtime. My part here is the manifest: it must read those fields back and write them out. I write them as "check", "mtime", "header" and "copyMtime". An entry with None gets none of them, so a file with no record looks the same as it does in the current format.

I write the times as decimal strings, not JSON numbers. QJsonValue stores numbers as doubles, and a nanosecond timestamp is far above 2^53, so a number would lose precision and the quick check would never match. Reading them back means parsing text carefully. QString::toLongLong tolerates surrounding whitespace, so I refuse any text that differs from its trimmed form. I also refuse empty text and anything longer than 20 characters. I leave the rest to toLongLong's ok flag for the sign and digits. A value that is not a string counts as missing.

The record has to be all or nothing. If the kind is unknown, either time is missing or malformed, or the header is not a valid SHA-256 string (I reuse the existing isSha256), the entry keeps None and the next run hashes the file. A bad record must never produce a false "unchanged". It also must not reject the whole manifest, because the four required fields are still valid and still describe a complete copy. Older manifests therefore load as before, with every entry at None, which the header comment in the manifest header file now states. Negative times pass as long as they parse. That is fine, because a wrong value only costs a hash.

Tests should do a round trip with a Quick and a Hash entry and check the times survive exactly at nanosecond precision. They should load a manifest with none of the fields and expect None. For each broken variant (unknown check string, numeric mtime, padded or over-long time, bad header hex, one field missing), the file should still be listed and its record should be None. On the run side, tests should confirm that an unchanged pen file gets only its small header read and that an old manifest leads to one full hash.